When the TCP link to the logger is lost after a session (connect, read, clear), the logger window should end the connection. It should tell the user the link was lost and return every control to the state it had before "Połącz" was pressed, with the connected indicator hidden. Nothing currently checks this.

The test ClearClockAndSettingsAskFirstAndSendOnlyOnYes already takes the window through a full session. It reads the settings, asks before clearing, sends *CLR=1,0 and re-reads, and it ends with the record count at "0". It never checks what happens when the line goes away after all that. A lost link that leaves buttons enabled or the connected label showing would strand the user. The window would still look connected, and later commands would fail for no clear reason.

I mean to add the check at the end of this test rather than write a new one. A lost link is most likely to leave stale state right after real traffic. I'll have the simulator drop the line, then click statusButton. I expect exactly one message, text::TcpLinkLost, to be answered with Ok. The enabling pattern across both states should come back as "00111000001", and connectedLabel should be hidden. I take that pattern to be the window's state before "Połącz", but I still need to confirm it against the pattern recorded at start-up in this fixture. If the window code does not already reset on a lost link, it has to be made to.